The tests for pauses in front of a tape's first pilot cover only one or two pauses. Nothing checks a long run of them. The intended rule is that only the first 64 pauses count towards the leader, and any pauses after those add their full length on top. I want that boundary covered so a change to how pauses are counted cannot shift when the first pilot edge arrives without a test failing.

PausesInFrontOfTheFirstPilotCountTowardsTheLeader is a table of cases. Each case gives a built tape and the microseconds until its first edge. The rule it pins is that pauses before the first pilot are part of that pilot's silence: the leader makes up only what they lack. The look back over those pauses is probably capped at 64 so the tape never scans an unbounded run. The existing cases all stay far below that cap, so its edge is never tested. I want a small helper in the test file that chains a given number of equal pauses onto a TapeBuilder, so long runs can be written inline in the table.

Three cases pin the edge. 64 pauses of 10 ms should arrive exactly at AFTER_LEADER, because all of them are read and the leader fills the rest. 65 pauses should arrive 10 ms later, since the 65th comes on top. 1000 pauses of 1 ms should arrive AFTER_LEADER + 936'000: the first 64 are absorbed into the leader and the other 936 are added. The first two show the exact off-by-one point, and the third shows that the excess grows linearly rather than being dropped or capped a second time.